When a member's packed data is damaged, temporary extraction reports "Unknown error has occoured while uncompressing file(s)." The decoder knew what broke: damage, a checksum or an unsupported method. The user should see that cause instead. A member whose declared size will not fit on the disk is still started and fills the disk. The folder scan also needs a quiet way to pull a single description file out of an archive. That way must show no messages and must pass over any member larger than a small limit, so an archive cannot write large amounts of data unasked.

Today the extractor's OnError handler records a message number only when the code lies in 25100..25899. Anything else that escapes Extract() lands in the catch for std::exception, which sets ExtractErrorCode to -2. The decoders raise E_RAISE with a meaningful id but do not go through OnError first. So a corrupted deflate, lh5 or arj stream ends up as the unknown-error text. The .Z gzip case shows the same thing: its expectation is -2 only because nothing told OnError.

I'll catch E_RAISE ahead of the generic handler. When no code was reported, I take the raised id if it is in the message range, and -2 otherwise. I leave eOpenError out of that. An output file that could not be created has no fitting text, so it keeps the unknown error. The .Z expectation becomes eUnsupportedMethod. A new test flips 40 bytes in the middle of a large member in a zip, an lzh and an arj fixture. It then checks three things: ExtractErrorCode is positive, exactly one UI call is made, and that call shows either the damaged-block text or the CRC text. Both are accepted, because where the flip lands decides which check fires first.

For size, I want one limit, MaxMemberSize, enforced in two places. The first is an OnBegin check against the size the header declares. That needs Admit to take the unpacked size and to reset Current so a stale size never leaks between members. The second is a cap on the output sink, because gzip declares nothing and only the decoder's writes reveal the size. Opening the member file probably belongs in one helper that honours the cap, instead of the inline code in WriteMember. A scope guard has to clear the sink cap along with MemberNames on every exit path. Otherwise a later, unrelated extraction would inherit the limit.

Free space is checked per member in OnBegin through the file system's FreeSpace, which may be unknown; when it is unknown I skip the check. If the declared size exceeds the free space, the member is not started and the code is eDiskFull. I prefer this to summing the whole archive up front, because that would reject members that do fit. I also prefer it to letting the write fail, which would leave a truncated file behind. The test wraps the real file system in a TightFileSystem that reports a chosen free space. With 100 bytes it expects the following: the two 10-byte texts are extracted, readme.txt and numbers.txt are not, and the disk-full message appears once.

The description-file entry point sets MaxMemberSize to DescFileLimit and presumably sets QuietCrcCheck for the duration, with no progress and no messages. Afterwards both must read back as their defaults. An oversized member is passed over rather than treated as disk-full. The call returns false, and the scratch folder stays empty even for gzip, where only the sink cap catches it. With zero free space, the call must also show nothing.

Tests should pin down the following: a normal description extraction that yields readme.txt; limit-5 cases for zip by name, lzh and gz that leave no files, no UI calls and a code other than eDiskFull; the sink cap being back to 0 afterwards; and the disk-full path in both the loud and the quiet entry points.